The coordinate and triangle file writers used during a model save need one more string argument passed to them. A failed save, whether a writer returns false or throws, should still leave every existing file in the folder untouched.

In this fixture, the coordinate and triangle writer hooks installed through ModelSaveServices take a file name and the save data. The coordinate hook writes "gpf" bytes and records the file in saved. The triangle hook writes "tri" bytes. Both return true. The writer signature in ModelSaveServices is gaining a third const std::string& argument. These lambdas no longer match it, so the fixture stops compiling. I don't know the exact meaning of that string from here, and it still needs a look, but this fixture doesn't care about it.

The smallest fix is to add an unnamed third const std::string& parameter to both lambdas and keep their bodies the same. Using the new argument here would test something this fixture isn't about. The save-focused tests elsewhere are the place to pin down the new behaviour. They should check that a writer that returns false and a writer that throws both leave the folder contents exactly as they were.